Going to a pin or probe row from Find puts the item's point in the middle of the board area. The pin's or nail's marker is drawn up and to the right of that point, so it sits off-centre. The marker itself should land in the area's middle, where the eye expects it.

Today GoToRow sets the scale (ItemScale for a one-point target) and then calls CentreOnBounds with the item's bounds. For a pin or nail those bounds are a single point. The marker, though, spans one MarkerSize to the right of that point and one above it. So the centred thing is the marker's corner, not the marker, and at ItemScale that offset is plain to see. Before centring, I'll shift a point target by half a marker in board units, right and up. That is MarkerSize(s)/2 converted with s.Scale/1024, the same board-to-screen factor ToScreen probably uses. Needing MarkerSize means pulling in view/Mapping.h.

The shift only applies when IsPoint holds and the scale is positive, so part boxes and net fits still centre their real bounds. I'm also rewording the header comment to say the marker's middle goes to the area's middle.

The tests that checked the raw point against the middle need to change. The pin-row, kept-zoom and probe-nail cases in the unit tests should now expect the marker's middle at screen (500, 341), give or take a pixel. The window tests' pin and nail pixel checks should likewise compare the marker's middle with the area's middle.